On Linux desktops, tindrel-studio's windows are not matched to its desktop entry. The taskbar and dock show a generic icon and the executable's file name instead of the application's icon and name. Under both Wayland and X11, the running windows should be recognised as belonging to the installed desktop entry, which is named by the application identifier.

Right now `start` builds the program and context and runs the app without ever telling GTK what the program is called. GTK falls back to the executable's file name for the program name. It derives the X11 class from that name, capitalised. Desktops pair a window with its entry by the Wayland app id or the X11 class, so neither matches the entry, which is named after the application identifier. I'll call `g_set_prgname` with `config::settings::app_identifier` before anything starts GTK.

Setting only the program name is not enough for X11. GTK sets the class itself at startup, capitalising the program name. So after the backend starts and before the first window is created, I also call `gdk_set_program_class` with the same identifier. The identifier is copied into a local std::string so `c_str()` gives a NUL-terminated pointer that outlives both calls. The installed desktop entry's file name probably needs checking against the identifier. A test should confirm the window's app id and WM_CLASS equal the identifier.